When I add a read in the inspector, nothing stops me from picking the inspected dump itself, or a file already added, under another name (a hard or symbolic link, "./" in the path). It then counts as an extra read that agrees bit for bit, and that skews the comparison. Such a pick should be refused with a message saying why.

Today AddRead takes whatever path the prompt returns. It reads the bytes through services().ReadFile and appends them to reads_ with no check for identity. A second copy of a file agrees with itself on every bit, so it inflates the agreement and can tip a majority. The command-line side is getting the same guard based on file identity, so I'll use FileSystem::SameFile here too rather than comparing path strings. Comparing strings would miss links and other spellings of the same file.

There are two cases. One is the subject's own path, only when a subject exists and its path isn't empty. The other is any entry already in reads_. For the second, the message numbers the read as r + 2, because the subject counts as read 1. Each case calls Tell with a message and returns before any read happens. A test should add the same file twice and expect "is read 2 already" in the last message.